The command-line tool can describe, simulate and convert error sequences, but it cannot go the other way. It cannot take a measured error sequence and say which of the four channel models fits it best. Users want a subcommand, `fit`, that fits all four models to a given sequence and ranks them by BIC. That lets them choose a model from data instead of guessing.

The subcommand table BEFEHLE pairs each name with a German help line and a setup function, such as ge2mcEinrichten or convertEinrichten. Each setup function is declared at the top, takes a CLI::App& and returns an Ausfuehrung. Adding "fit" means declaring fitEinrichten alongside the others and placing an entry in the table. I put it after ge2mc, since it belongs with the model-oriented commands and comes before the file tools. Its help text is "Die vier Kanalmodelle an eine Fehlerfolge anpassen und nach BIC ordnen". The table order is probably the order in which help lists the commands, so this placement matters.

The real work goes in the setup function and the fitting code, which probably live in another file. That code still needs a look, in particular how the input sequence is read and how the models are ranked. A test should run `fit` on a known sequence and check that all four models appear, ordered by BIC. It should also check that a missing or empty input file gives a clean error. Finally, the help output should list the new command.